The order screen's menu is about to create product tiles only for the part of the menu in view. UI tests that look up a button or label by its text would then stop finding products that are further down, because no widget exists for them yet. The test lookups should still find such items the way a person would, by scrolling the menu to them. Tests on large menus must keep working unchanged, and tests on ordinary screens must behave as before.

Right now the test helpers `dugme` and `etiket` scan every existing `QAbstractButton` or `QLabel` under the root. They match a button on its text, tooltip or accessible name, and a label on its text. That only works while every menu product has a live widget. The order screen's menu is moving to a flow view that builds tiles only for what is in view and a row around it. Once that happens, a product far down the menu has no widget, and `dugme("Urun 1000", …)` returns nullptr even though a user could scroll to it and tap it.

I don't want the test helpers to depend on the view class directly. So I'll make the lookup generic. First it tries the plain search. If that misses, it walks the `QAbstractScrollArea`s under the root and asks each one that has an invokable `goster(QString)` to scroll to the text. If a call reports true, the search runs again. A small template, `kaydirarakDe`, wraps both helpers. Its return type comes from the lambda, so buttons and labels share one path.

Edge cases: scroll areas without that method are skipped through `indexOfMethod`. A false return or a failed invoke moves on to the next area. If nothing scrolls, the result stays nullptr, so tests that expect something to be absent still behave as before. The view's `goster` has to be declared Q_INVOKABLE with exactly that signature. `alan` and `gorunur` are left as they are. A test should show that a far-off product can be found and tapped, and that the made tiles stay in or next to the viewport.